When the HTTP client reuses a kept-alive connection, the server or a proxy may already have closed it while it sat idle, even without a "Connection: close". Today the next request on that connection fails outright, with "No message received", a reset or a broken pipe. A download then ends as a failure that was never the server's fault. The wanted behaviour matches curl's: a request that a reused connection loses before any byte of the answer goes once more on a fresh connection. Failures on a fresh connection still count as failures.

Setup reaches Exchange for each hop inside a try block. Exchange sends the request and reads the head, and any exception there counts as the transfer's failure. A reused session that the peer closed while idle throws on the first use: Poco raises NoMessageException when nothing comes back, ConnectionReset or ConnectionAborted when the socket is torn down, SSLConnectionUnexpectedlyClosed under TLS, or a plain IOException carrying EPIPE or ECONNRESET when the write hits a broken pipe. None of these mean the server rejected the request. The connection was simply stale.

I'll wrap Exchange in a sibling, ExchangeRetryingStaleConnection, and have Setup call it in place of Exchange. It records whether mSession->Session().connected() was true before the attempt, meaning the connection is being reused. If Exchange throws, it retries only when three things hold: the connection was reused, the error is one of the stale kinds, and CutReason() is empty, so an abort or deadline cut is never overridden. A retry calls ResetConnection and runs Exchange exactly once more, without wrapping the second attempt. If the fresh connection fails, that exception reaches Setup's existing catch as before. The retry is logged at info level with the loggable URI and the exception text.

I'm not adding a general retry loop around Setup or widening IsConnectFailure, because either could resend a request that really reached the server or hide a true refusal. Limiting the retry to "reused connection, no answer byte, one extra attempt" is conservative, and it is what curl does. The IOException check compares against the system error codes, so I need cerrno. Checking for reuse before the call matters: once Exchange throws, the session may no longer report a connection. The framing and TLS headers are moving to http/, as are the body-session, chunked-decoder, watchdog and settings headers, so the include paths change in this file and in the header. The header's class comment should describe the retry, and the new private method needs a declaration.

Tests should pin down a few cases with a scripted server. When the server closes a kept-alive connection after the first response, the second request succeeds on a new connection and the info line appears in the log. When a fresh connection is reset, the request fails with no retry. When a reset recurs on the retry, the error propagates after exactly two attempts. When a cut or abort is already set, no retry happens.